The consumption presets dialog and the single preset dialog each build their own body-weight field, list command buttons and close/OK/cancel buttons by hand, duplicating code and drifting apart. Both should share the same weight-calculator box, list-button helper and dialog buttons, so they look and behave alike.

Today TConsumptionPresetsDlg declares a private makeButton member taking a name, text, hint and a pointer to one of its own member commands. TConsumptionPresetDlg has its own private copy, taking a pointer to its own member commands. Each dialog also creates SEWeight itself through MakeDecimalEdit and sets the same status tip. The button-creation logic differs only in the dialog type, so I want one shared template, MakeListButton, parameterised on the dialog and built on the speed button. Both private makeButton declarations then go away.

For the weight field I add a TCalculatorBox member, Calculator, and take SEWeight from it. The presets dialog constructs the box with false and the preset dialog with true. The preset dialog also pulls LblCalcConsumption and LblScaleUnitCalc from it. Calculator must be declared before SEWeight, because SEWeight's initializer reads from it and members initialise in declaration order. I also need to check that buildLayout places the box and not the bare spin box. A test should check that the "seWeight" spin box still exists, the list buttons still run their commands, and Close still rejects the dialog.